A whole game of the model should be cheap enough to run by the thousands, with a target of about 10 microseconds. Today the model benchmark cannot show that: a sink that drops messages still pays for every message being written, and nothing measures building the scenario on its own. The benchmark should measure the game's real arithmetic and the scenario's build cost separately.

Today the model benchmark plays reference run A, with Corvin alone on every activity for 8 hours a day, into TReceptorDescarta. Its AdicionaMensagem does nothing, but the model still composes every message before handing it over, so the "discard" timing includes string work the sink throws away. The receptor interface is gaining a virtual Descarta(), false by default, plus ReceptorAtento, which hands the model a null panel when the sink discards. I make TReceptorDescarta override Descarta() to return true, so the model can skip writing messages. I leave BM_FullGameFormatted's receptor alone on purpose, because it measures what formatting costs. I still need to check that the model's posting sites actually go through ReceptorAtento.

Part of a game's cost is building and destroying the scenario, so I add BM_BuildScenario. It constructs a TSimuladorProjeto in the loop and passes Projeto() to DoNotOptimize, reported in microseconds. It uses the default constructor, which probably loads no pictures now that the GUI and tests pass CarregaImagensDesenvolvedor explicitly. That keeps the image work out of this measurement. The file's header comment should state the 10-microsecond goal.